Two separate helpers grab X11 screen pixels today. The visualiser tests take them from a ScreenGrab header that sits among the GUI visualisers. The plugin host's editor snapshot code has its own X11Display header in the host's namespace, which also provides a click helper. Two copies of the same X11 access can drift apart, and test-only display plumbing does not belong beside the GUI sources. All callers should share one X11 display helper, so that screen grabs and clicks behave the same everywhere.

The OpenGL visualiser tests build a juce::Image out of pixels read back from the X server. Their grabScreen helper calls an unqualified grabScreenPixels that comes from gui/visualisers/ScreenGrab.h. It checks that the returned vector holds exactly width times height entries and returns an empty image otherwise. The texture-pad test has the same helper. Meanwhile EditorSnapshot uses x11::grabScreenPixels and x11::clickAt from vekhost/X11Display.h. So the same Xlib readback exists twice, once for GUI tests and once for the host.

I plan to keep one copy, an X11Display header in its own x11display module with an x11display namespace, and point every caller at it. Keeping the vekhost copy and reaching into it from GUI tests would tie the visualiser tests to the host target, and keeping ScreenGrab would leave GUI code owning a display utility. In this file the change is small: swap the include and qualify the call as x11display::grabScreenPixels. The size check on the returned vector stays as it is, so the new function must keep the same contract, a width-by-height vector or something of a different size when it fails. That contract needs checking against both old implementations. EditorSnapshot also relies on an empty vector when the grab fails.

The build files have to change too. The test targets and the host both need to link the new module, and ScreenGrab probably goes away. While I am in here I will rewrap the two long grabScreenWhen calls, which is formatting only. The existing tests cover it: the chaos traces still need more than 1500 cyan-ish pixels and the Lissajous figure more than 600. Editor snapshots should still settle.